Messages are built and read by naming a message type and a payload type separately. Nothing stops a sender and a receiver from disagreeing about what a message such as MSG_PARSER_SAVE_GAME_OBJECTS carries. When they disagree, the payload silently reads as null. We want each message's payload type declared once and checked at compile time everywhere.

In the parser process, the reply to a game-objects request is built as a Message<GameObjectDefinitionMap*> with MSG_PARSER_GAME_OBJECTS passed as a runtime argument. The save handler reads msg->Payload<GameObjectDefinitionMap>() and repeats the type by hand. If the sender ever wraps something else, Payload returns null and the save is skipped with no error. The fix is to use the shared per-type payload mapping, which is probably declared in core/message_payloads.h. I build the reply with MessageOf<MSG_PARSER_GAME_OBJECTS, ...> and read the save with PayloadFor<MSG_PARSER_SAVE_GAME_OBJECTS>. The compiler then enforces the pairing, and I don't have to remember it at each call site.

The null check and the guard that m_definitions is not copied onto itself keep their current form. The Holds<GameObjectDefinitionMap*>() early-out stays as it is for now. The mapping entries for both message types need a look to make sure they match what existing senders pass, a pointer for the reply and a map for the save. Other handlers are moving to the same helpers. A compile-time check that a mismatched payload fails to build would pin this down. A runtime check that a save still replaces the definitions would cover the behaviour.